The end-to-end tests cover ordinary JPEGs only. They never show that the formats photographers actually keep are imported, analysed and fingerprinted as a viewer would show them. Those formats are HEIC, AVIF, JPEG XL, 16-bit TIFF and PNG, CMYK, progressive and greyscale JPEGs, animated GIFs and camera RAWs (DNGs with and without an embedded preview). Nothing checks that a RAW gets its displayed size after orientation, or that a search finds a RAW next to the JPEG the camera saved beside it. Both paths need end-to-end coverage so that regressions in format handling show up.

Right now the end-to-end suite builds a `Library` harness, imports pictures into a project, loads and analyses them through the recorded engine, and checks keywords written by searches. Its only import helper also sets a `reference` option. Every fixture is a plain picture. No test imports a file whose decoding path differs: HEIF/AVIF, JXL, 16-bit samples, CMYK, greyscale, animation or RAW. So the whole chain from import to stored fingerprint is unguarded for those formats, even though the lower-level Lumsift tests now compare a RAW with its camera JPEG.

The first thing I need is a second `importFiles` on the harness that imports files as they are into a named project, "Trip" by default, with no reference option. That lets one test put RAWs in one project and unrelated RAWs in "Others".

For the format test I want to show that each file is read as shown. Comparing a file's fingerprints only with themselves proves nothing, so I pair every file with a PNG of the same picture and require the three stored kinds (plain, plus, Pro) to fall within a Hamming distance of 6 of the PNG's. Most files share `photo.png`. The special cases need their own reference. The greyscale JPEG gets a PNG of the photo reduced to luma with 299/587/114 weights. The animated GIF is compared against its first frame, which is why the second frame is a deliberately different photo. The CMYK JPEG is the awkward one: its shown colours depend on the CMYK profile, so rather than hand-convert I render it through libvips to sRGB and write that as the PNG. A small helper does this and throws if libvips cannot read or write it. I also call `expectFingerprintsOfItsFile` so the stored values match a direct calculation on the file, and I require `problemImageCount()` to be zero.

The RAW search test writes three DNGs of one shot with orientation 6: one with a JPEG preview, one with no preview, and one with a broken preview. It also writes the camera's own JPEG with the same orientation, plus two unrelated DNGs with orientations 1 and 8 in another project. The edge cases are orientation and a missing or corrupt preview. A broken preview must fall back to the raw data and not become a problem image. The imported width and height of the three RAWs must be swapped relative to the pixels, because a quarter turn is how they are shown. All six must be hashed.

Then I switch to the Pro algorithm, select the first DNG, set sensitivity to 6 and search. The other three shot files must carry exactly the "Lumsift <name>|ZUL Lumsift" keyword. The target must carry "Lumsift Target|ZUL Lumsift" plus that keyword, which is probably what selecting it alongside the others yields; I'll confirm against the keyword writer. The unrelated RAWs must have no keywords.

This depends on support the other files provide: `writeDng` with a preview option, `writeCameraJpeg`, `writeJpegOfKind`, `writeAnimatedGif`, `writePicture` with a 16-bit flag, and `vips::toSrgb`. That means including the Vips, HostileImages and RawImages headers. I still need to check that `problemImageCount` and `hashedImageCount` exist on the engine as I use them.